A gzip file can hold several members one after another, for example `cat a.gz b.gz`, or a writer that makes one member per block. Today the listing takes the unpacked size only from the trailer at the end of the file, so such a file shows just the last member's size. The size should be the whole unpacked stream. When the data is damaged or too large to unpack, it should fall back sensibly. Also, with -a, a TAR archive inside a .gz should be listed member by member, as it already is for the other compressed streams.

Right now ListGzip reads the fixed header, the flags and the optional stored name. It takes the packed size as the whole length. For the unpacked size it reads the last four bytes of the file as an unsigned 32-bit value. That value is correct for a file with one member. For several concatenated members it is only the size of the last one, because every member carries its own trailer and nothing at the end adds them up. With -a the code prints one member line with that size, so a tar.gz shows as a single opaque entry. The listings of TAR inside the other compressed streams break the archive into its members.

One idea is to hop from member to member by reading each header and trailer. That does not work, because deflate data does not record its own length. The end of a member is only known by inflating it. So I unpack the stream through GzipStream, which is bounded, and count its bytes. If Finish returns Complete, completeBytes is the answer. If it does not finish, because the data is damaged or the bound is hit, I add the trailer at the end of the file to completeBytes. For a file with one member that gives the old result, since no member before it ended cleanly. For a file that breaks down partway, it is the best estimate there is. The trailer stays unsigned 32-bit, so a single member of 2 GiB or more still prints its true size, up to 4 GiB.

For -a, I read the first 512 bytes of the unpacked stream and check whether they form a TAR header block. I pass the count actually read, since a small stream may give fewer than 512 bytes. If the block is a TAR header, the TAR walk runs over the same stream, capped at 200000 members as in the other compressed listings. The stream is one solid block, so its packed bytes count for the first member. A walk stopped by the cap, or a stream in the TooLarge state, prints the too-large text instead of totals. A Damaged stream prints the damaged text. Otherwise the usual totals follow, and an unpack is offered under the gzip config key. If the block is not TAR, the member line goes out as before, with the encrypted note when that flag is set.

Edge cases: an encrypted member will probably not inflate cleanly, so it falls back to the trailer. A stream shorter than a TAR block must not be taken for TAR. Reading the first block and then calling Finish must still count the whole stream, and I need to confirm that GzipStream keeps its position across those calls.

The TAR walk is shared with the plain TAR listing and with the other streams, so its behaviour shows up there too. The expected output for GNU long-name archives changes with it. The ././@LongLink blocks are no longer members of their own. The member they name shows the full name and carries the name blocks in its packed size. That fixture's totals drop from 5 to 3 files, and its test expectations need updating.

Tests should pin down several cases. Two concatenated members should show the sum of their sizes. A file whose second member is cut off should count the first member in full plus the trailer. A single member should be unchanged. A tar.gz with -a should list its members with the expected totals. A damaged tar.gz should give the damaged message rather than partial totals.